In the data-control pasteboard tests, several checks that something did not happen ("no further change signal", "emptied reported only once") first sleep in a fixed 50 ms wait that polls a condition which never comes true. This slows the suite and rests on timing instead of a definite rule. The checks should settle deterministically and without a fixed delay.

Right now, after the pasteboard has been driven and the expected state awaited, the tests call waitFor with a predicate that always returns false and a 50 ms limit. The only point is to keep the event loop running long enough for any stray queued signal to land before the count is checked with EXPECT_EQ. This costs 50 ms each time. It also proves nothing precise: the test checks "nothing arrived within 50 ms" rather than "nothing was pending once the events were delivered". The signals that could still change changes or emptied are probably queued from the device events that were just handled, so one QCoreApplication::processEvents() call should flush them. A comment at each spot should say it is there for the queued signals of the events above.

I could keep waitFor with a zero timeout, but that hides the intent. Calling processEvents directly says exactly what is flushed. The edge case is a signal queued from inside a slot that runs during that flush, which a single pass might miss. For these paths that is probably not an issue, but it is worth a look. The assertions themselves keep the same expected counts: changes at 1, emptied at 1.